The "save the scheme to a file?" question shown when a modified structure window is closed is built by hand with a hard-coded "Tornel" title. It should look like the app's other message boxes, with the same title shown whole.

Today, closeEvent in TStructFrm checks whether undo_ is clean. If it is not, it calls QMessageBox::question with the literal title "Tornel", the save prompt, and Yes/No/Cancel. The event is ignored on Cancel, or on Yes when ASaveExecute fails. The other message boxes are moving to a shared TitledMessageBox, and the Prompt helper elsewhere widens its label with WholeTitleWidth. So the concern is probably that a narrow box lets the frame clip the caption, and that each caller picks its own title. This one still hard-codes its title, so it would look different from the rest.

I'll call TitledMessageBox::Ask with the parent, the text and the same three buttons, and drop the title argument. I'm assuming the helper supplies the common title, which I still need to check. The original passed no default button, so I pass none either. The Cancel/Yes/No handling stays the same. The file also needs the new include. A test should cover three cases with a dirty undo stack: Cancel keeps the window open, Yes with a failed save keeps it open, and No closes it. It should also check that the box's title matches the other boxes.